Several windows (the main window when a game loads, the help window, the beginner guide and the growing window host) each carry their own copy of the "keep this frame on the screen" clamping arithmetic. The duplication invites drift and off-by-one mistakes. The wanted outcome is one shared rule, with every window behaving exactly as it does now.

In MainWindow::enterLoadedGame the frame is first sized to at least minimumSizeHint plus the border, bounded to the available screen size. Its left and top are then clamped with std::clamp into the screen's availableGeometry. The upper bound is avail.right() + 1 - width, floored at avail.left(), so a frame wider than the screen keeps its top-left corner, and with it the caption, on the screen. The same expression appears in HelpWindow::showEvent, WindowHost::growArea and BeginnerGuideWindow::place. window_places already has insideArea, which does this for a QSize anchored at the origin.

I'll add insideRect(window, bounds) next to insideArea in window_places, with the same clamp against an arbitrary rectangle, and rebase insideArea on it. The main window, help window and window host then call frame.moveTopLeft(insideRect(frame, avail)), and the beginner guide returns insideRect(QRect(p, own), screen), which needs the window_places include. The +1 matters because QRect::right() is inclusive. A test should pin down three things: a frame overhanging either edge is pulled back in, an oversized frame sits at the bounds' top-left, and a bounds rectangle with a nonzero origin is honoured.